The socket-diag code only answers one question: "which socket owns this flow?" It cannot say anything about sockets the kernel reports as destroyed. Its TCP counts also leave out retransmitted bytes. A flow byte counter needs to learn when TCP sockets close, and which addresses they had, so it can settle their final counts. It also needs the retransmitted bytes to judge how much of what was sent was repeated.

Today a SocketDiagRecord holds the cookie, inode, uid and optional TcpByteCounts. Those counts are acked, sent and received. Nothing in the record says which addresses the socket had. The only parser, parseSocketDiagReply, looks for one reply that matches a sequence number. The destroy broadcasts on SKNLGRP_INET_TCP_DESTROY and SKNLGRP_INET6_TCP_DESTROY are different. They are unsolicited, they can carry several messages in one datagram, and they do not say which protocol they are for. So I want a separate parser. It takes the protocol from the caller, reads records up to a caller-given limit so one datagram cannot grow the result without bound, and keeps what it has read when it reaches a malformed message instead of dropping the whole batch.

Each record gets a FlowTuple built from inet_diag_msg. An IPv6 socket whose source and destination are both v4-mapped is reported as IPv4, so it compares equal to flows seen as IPv4. For bytesRetransmitted I raise the required tcp_info length to end at tcpi_bytes_retrans. This means kernels too old to have that field get no counts at all, which I accept. Tests should check retransmitted bytes at the length boundary, the limit, truncation at the third record, and that a loopback lookup's flow equals flowOf the client.